Every instanced hit point pays for two products with the unsigned instance transform just to bound its world-space position error, one for the point and one for its local error. This sits on the hot path of every hit. The bound should cost one product, with the rest worked out once per instance, and it must stay conservative: never smaller than today's.

Today placeOnTriangle bounds the world error as the unsigned transform applied to |local|, as a point, times transformRounding, plus the unsigned transform applied to localError, as a vector, times (1 + transformRounding). Both terms depend on the hit. But the function already has `corners`, the corner magnitudes. If |local| ≤ corners holds componentwise, and localError is probably no more than gamma(7)·corners, then both terms can be bounded by the same vector. The point product splits into the linear part applied to corners plus the translation column, and the error term becomes gamma(7) times that same linear product. The bound then becomes transformVector(absoluteTransform, corners) times a scalar, transformRounding + (1 + transformRounding)·gamma(7), plus |translation|·transformRounding.

Neither of those depends on the hit, so I compute them in applyInstance right after transformRounding, and I add two fields to InstanceRecord to hold them. The bound this gives is looser than the one it replaces but never below it, which is what the offset needs. I need to check that localError really stays within gamma(7)·corners on every branch of the triangle interpolation. If it does not, the new bound would be too small. A test should compare the new bound against the old per-hit formula for random transforms and barycentrics, including extreme and near-degenerate ones. It should also check that the true rounding error of a transformed point computed in double stays within the bound.